The main work area has no movable splitter between the coordinate tree and the zoom view. Today the window sets the two side by side itself. The splitter from the design data should be hosted so it guides both views from its starting place, as the form intends.

Right now LoadDesign hosts the scopel view, and a comment holds the place where the splitter belongs. The window installs an event filter on pbMain, and on each resize ArrangeWorkArea makes tvCoord kSplitterStart wide and puts the zoom view 4 pixels to its right. I want to host ucTrellan by its class id in pbMain, with its own site, like the other controls. Because the splitter finds the tree and the zoom view by their object names and lays them out at its poll, the window only needs to put the bar at kSplitterStart with the full height of pbMain. Keeping ArrangeWorkArea would make the window and the splitter fight over the geometry, so I drop it, the pbMain filter, and the resize branch.

The splitter also has its own F1. So HelpAt and DisplayPending should report whether they showed a topic, and when they don't, the key goes on to the focused control. Placement is asynchronous, so tests have to wait for the poll. They should pin down three things across several window sizes: the tree at kSplitterStart wide, the bar next to it, and the view filling the rest. They also need to check that ucTrellan exists by that name.